When java's argument file cannot be written, the launcher may still try to delete it afterwards. On Windows the failed name can be a file that already exists and belongs to another run, so one launcher can delete another's argument file. On POSIX, closing the file depends on reading the descriptor number back out of the "/dev/fd/N" text. Cleanup should touch only a file this run actually created, and should close the descriptor it really holds rather than one recovered from the path text.

Today the local ArgumentFile class holds only a reference string. Its destructor removes the file whenever that string is non-empty. The Windows createArgumentFile fills in the reference even when writeNewFile fails, because the error message names the path. This includes the case where the name is still taken after the retry limit, or the write fails for another reason. So a refused name is still "removed" on the way out. On POSIX, removeArgumentFile runs atoi on the text after "/dev/fd/" to find what to close, which couples cleanup to the format of the reference.

I will have the platform layer return a small struct holding the reference and the descriptor. POSIX fills the descriptor from fd.release(), and elsewhere it is -1. The launcher-side class records whether create succeeded and removes only then. I could instead make Windows leave the reference empty on failure, but the emptiness test is an indirect signal, and it ties correctness to each platform remembering to clear it. An explicit created_ flag says what is meant. Since the platform now defines ArgumentFile, the local class needs another name, so I rename it ScopedArgumentFile at both uses, runCheck and runWithArgumentFile.

The fake platform must follow the new signatures. It can use the file's number as its descriptor and mark removal by index, checking the reference as well. Tests should cover a few cases. When the fake reports an argument-file error, nothing is marked removed. When creation succeeds, exactly that file is marked removed after the run or the check. The descriptor and the reference should agree for each numbered file.